The window's tests currently restate the countdown's rule for when the player is told to get ready for a MIDI alarm. They count timer ticks to the eleventh and tenth second, check the ringing phase, and repeat a zero-length start check in every file-choice row. The window only passes that word on to the player, so the timing belongs in the countdown's own tests. There it can be covered case by case: each moment, each alarm option, and a countdown that has already rung. The window test should only confirm that the word, with its file path, reaches the player.

Today `midiAlarmNearInItsLastSecondsOnly` chooses a MIDI file and types "1" into `Text2`. It then spies on `Form1::midiAlarmNear` and clicks `Command1`. It ticks 49 seconds and expects no signal, ticks twice and expects two, and checks that the first carries "/music/a.mid". Then it ticks through the ringing and expects the count to stay at two. The `fileChoice` data rows also carry an `announced` column. After checking the caption and alignment, each row clicks `Command1` at zero length and expects one signal when the MIDI option is left selected and none when the choice falls back to the beep.

The timing rule lives in the countdown, not in the window. The countdown exposes `setMidiAlarmNearHandler`, and `Form1` only relays what that handler reports. So the window tests depend on the lead length, the ringing state and the option logic, none of which the window decides. If that rule changes, several window tests break for a reason that has nothing to do with the window. The rule is also covered only at a few coarse points, reached by driving a real form through ticks.

I want the rule pinned once, in the countdown suite, as a parameterised table over the fake controls and clock. The cases:
- MIDI, a one-minute countdown at its start: nothing.
- MIDI at zero length at the start: announced.
- At 49 s in (eleven seconds left): nothing.
- At 50 s and 59 s: announced.
- At the 60 s expiry tick: nothing, because that tick rings rather than announces.
- At 50 s on a countdown that first rang at zero length and was then given minutes from code: nothing.
- Beep at zero length and at 50 s, and power-off at 50 s: never announced.

Each case that ticks after the start clears earlier announcements before its tick, so only that tick is judged. Keeping the old window test alongside would just duplicate all of this with slower, less precise ticks, so I reduce it.

What stays in the window is the relay. The window test keeps `chooseMidi("/music/a.mid")`, clicks `Command1` without typing a length, and expects exactly one `midiAlarmNear` carrying that path. That relies on a zero-length start announcing at once, which the countdown table also states.

For `fileChoice` I drop the `announced` column and the trailing click. The rows go back to checking only the option, the enabled state, the caption, the alignment, and that no alarm fired. Those rows also pinned that a failed dialog still leaves the MIDI option announcing. The new countdown cases judge by the option with a file already chosen, so I should look at whether the option-without-a-readable-file case still needs a home somewhere.